Channel 15 log lines are written by the command threads while they build their replies, so slow log I/O holds up a reply. Those lines should be written off the reply path, and every queued line must still reach the log before the program exits.

Today main() sets up nothing for channel 15. Any basicLog call on kChannel15, such as the send-failure report in ExchangePackWithRT, probably writes on the calling command thread, right in the middle of an exchange. I want one object owned by main() that takes those lines and writes them elsewhere. I construct it after pthread_sigmask blocks the stop signals, so that any writer thread it starts probably inherits the mask and leaves SIGTERM to the stopper.

Shutdown order matters. The exit status compares threadsLeft() with kThreadsAtEnd, so the writer must be stopped and joined before that count, or it would show up as a leftover thread. I stop it after console.Stop(), since the console can still log until then. A command thread may still exchange while exit runs, and the ExchangePack scratch buffers are kept for the life of the process for that reason. A test should check that the exit status stays clean and that lines logged just before stop() are not lost.